The special-case-two solver has no test for the F21 arm (R Q P - R P) with the slit moved to x = 0 and the goal placed on it. In that pose joint 1 and joint 4 each turn a quarter. The final-pose judge can also report a joint as over its limit when its angle is off by a whole turn. That disagrees with how path preparation reads the final pose. Both need fixing so this configuration is checked and accepted correctly.

Right now `judgeFinalPose` compares the raw `q[i]` against `qLimit` or `qLimitWrist`. The check applies to the wrist joint `N - 1` and to every joint whose `JRTYPE` is not 'R'. The solver may return an angle that is equivalent to an in-limit one but lies a full turn away. In that case the judge flags `overLimit` and the pose fails, even though path preparation would read that angle after bringing it into [-pi, pi). The judge has to apply that same view. So before comparing, I shift the angle once by `TWO_PI_C` into [-PI_C, PI_C): subtract a turn at or above PI_C, add one below -PI_C. One turn is all the path preparation accounts for, so I keep it to one and don't reduce fully, to stay consistent with it. The condition on which joints are checked and the limits stay as they are.

For the test, I drive the F21 scene with key presses: 'O', then moves with '4' and '2' around two 'A' presses. That moves the slit to x = 0 and puts the goal 4.6 along y on it. I assert that both `sgnJ1Alpha` and `sgnWrkAlpha` are 'I', so the scene really is the intended case. `calSpecCase2` should return 'Y' with `Dwr` and `Dth` under `tolExact`. After forward kinematics, joints 1 through N-2 must lie at x = 0 within 1e-9. `judgeFinalPose` must give an empty `why`. This last check is probably what would trip on an unwrapped quarter-turn angle.